When a script starts a program and then applies an arrangement, the wait for the arrangement's windows only checks that each title has at least one open window. If an arrangement has two lines with the same title, one open window satisfies the wait, and the arrangement is applied before the second window exists. The wait should hold until there is a window for every line.

Today `WaitForArrangement` reduces the arrangement's lines to a list of titles via `ArrangementTitles` and stores that in `session.pendingTitles`. `AllWindowsOpen` then recaptures windows and asks `HasWindowTitled` for each title. Duplicate titles collapse into the same question, so a single "Untitled - Notepad" window answers for both lines. The apply itself pairs lines with distinct windows, so the wait and the apply disagree. One way would be to count titles and demand that many matching windows. I would rather keep the raw lines in the session and run `MatchArrangement` against `currentSnapshot()`, declaring the wait over when no `LineReport` has problem `NoOpenWindow`. That makes the wait use the same matching the apply uses, so any other matching rule stays consistent automatically. Other problem kinds must not block the wait. Otherwise it would stall until the timeout.

The session field changes from `pendingTitles` to `pendingLines`. That field's declaration and anything else reading `pendingTitles` still needs a look. The include switches from the format header to the match header. A test should start one window, tick, and see the arrangement still pending. Then it adds a second window of the same title, ticks, and checks that nothing is pending and that each window got its own line's rectangle.